The sine kernel's rounding test uses one guard band for every input. Measured by how far u lies from the nearest multiple of π, in steps of π/64, the library's sine error differs a lot from one distance to another. The single band is therefore much wider than needed almost everywhere, which sends lanes to the slow scalar fallback for nothing. In a few classes it is also narrower than the measured need, so a result could differ from std::sin. I want each sine lane's guard band set by its distance class, and the logarithm's band refreshed to its new measurement.

At present, `decided` takes one scalar `width` for a whole function, and `decide` forms the half-width as 2^e of `hi` times that width. `logs` passes `log_width` and `sines` passes `sin_width`, each a single constant. For the sine, that constant encodes a guard band of 0.029 ulp. The per-class figures now in the constants run from 0.00225 ulp in class 0 up to 0.031 in classes 3 and 4. So one number is wrong in both directions: it is several times too wide for most classes, costing fallbacks, and slightly too narrow for classes 3 to 5, where a midpoint inside the real error could slip past the test.

The width has to vary per lane. Only the sine kernel knows the lane's reduction index, because `decide` sees only `hi` and `lo`, not `u` or `k`. So I let each kernel hand back its width alongside the double-double, as a third vector in `dd`. `decide` then multiplies by `v.width`, and `decided`, `logs` and `sines` drop their width argument. I could instead recompute the class inside `decide` from the input, but that would repeat the kernel's reduction and tie the generic test to the sine. Keeping it in `dd` leaves `decide` function-agnostic. The cost is one more vector and a gather for the sine. The logarithm's width stays uniform and is simply splatted, and its constant changes elsewhere to the new G of 0.02637.

In `sin_dd` I take `kb & 63`, which is probably the kernel's rounded index in integer form, and fold values of 32 and above to 64 minus the value without a branch. That gives c in 0 … 32. Class 32 has no table entry, so it maps to 31, whose figure is close to class 30's. The index `c - (c >> 5)` therefore stays in 0 … 31, matching the 32-entry `sin_width`. This needs no assumption about the sign of the index, since `kb & 63` lies in 0 … 63 for any sign.

A host-side `distance_class` mirrors this computation for measurement. It rounds u·64/π once with a fused multiply-add, takes the result mod 64, and folds it the same way. It returns 0 … 32 and does not do the 32→31 step; the caller must apply that. Its rounding must agree with the kernel's, or the measured bands get attributed to the wrong classes.

Tests should pin down several things. Sines and logs must still match std::sin and std::log bit for bit on every lane reported fine. `distance_class` must agree with the kernel's class near the fold points: k mod 64 at 31, 32, 33, 63 and 0. Lanes near multiples of π must select the small widths. Finally, the fallback count for sines should drop against the old uniform band, while classes 3 to 5 are exercised where the band now grows.